The loopback test server can only send reply bodies with a declared Content-Length. There is no way to script a reply that streams its body with chunked transfer encoding and no length. Tests need this to check how downloads behave when the server never says how big the body is, so progress handling and completion can be covered for that case.

Today the handler sets the whole content at once when there is no cut-short point and no chunk size. Otherwise it installs a content provider sized to `body->size()`, which always announces a Content-Length. Even a reply that is cut short claims the full size. To drop the length, the reply needs an opt-in, and I'll add a boolean on `ScriptedReply` for it. When it is set, the server uses httplib's chunked content provider. That provider gets no length argument and ends the stream with `sink.done()`. I keep the same `limit`, `piece` and `delay` computations so that chunking, delays and cut-short all still work with chunked encoding.

The fast `set_content` path must skip replies that have this flag set, or the length would come back. The chunked lambda calls `sink.done()` once `offset >= limit`. It pauses before every piece after the first when a delay is set, and returns false if `pause` fails, as the sized path does. Tests should check that the client sees no Content-Length, that all the bytes arrive, and that a cut-short chunked reply ends early.